The main window does not host a conversion run by itself. Convert and Cancel hand the run to a separate run-host object that the presenter owns, and that object is reached from outside through an accessor. So the window's run behaviour can only be tested by scripting that side object, not the presenter and its view. The presenter itself should be the window's host of a run. It should answer the engine's questions with the run boxes, ask before cancelling, and get files and the clock injected.

Right now this file's `Convert` builds a `LocalClock` on the spot and reads the options from the settings table. It takes the input format from the points or by sniffing the input path, then calls `RunInWindow` through `*runHost_` and `*files_` and applies the progress text afterwards. `CancelCommand` just forwards to `RequestCancel(*runHost_)`. I'm making `MainPresenter` derive from `RunHost` and take a `FileSystem&` and a `Clock&` in its constructor, so the separate host goes away. Convert becomes a method that takes `WindowRunOptions` and returns a `RunOutcome`. It belongs in its own source file with the option building, so this file keeps only Cancel, the keys, Quit, help and About. It loses the includes for clock, file_system, format_sniff, run_settings, window_run and window_run_host.

Cancel now does the asking itself. It builds a box from `kCancelQuestionBox` with the presenter's message lookup and shows it through `ShowRunBox`. Only a Yes sets `cancelRequested_`. The flag has to be cleared when a run starts, and the event step has to report false afterwards so the engine stops. `KeyCommand` still sends Escape and the close key to Cancel while `running_` is true. The scripted test host should become a fake main view under the real presenter and tell box kinds apart by message number. Tests should pin down that answering No to the cancel question leaves the run going and Yes ends it with the cancelled box. The Qt tests also need to reach the presenter through `Presenter()` and read texts through `Message`.